When the control window is built at start-up, the transfer list's lower pane is made and shown before the window has a size. The pane then comes up only a few pixels high and stays that way, instead of taking its remembered height of 109 pixels. The list's row tips also take the style's usual delay to appear, which feels slow when a user rests on a request to read its progress. The pane should open at its proper height however late the window is sized. Row tips should appear after half a second, without changing tips elsewhere.

Today `CFileSplitter::ShowPane` takes the splitter's current first size and subtracts the remembered pane size. If that does not leave a usable first pane, it splits in the middle. When the window has been created but not yet shown, the splitter's extent is only a placeholder. The split lands in the wrong place, and `resizeEvent` keeps the first pane's size, so the new pane holds on to its few pixels. The transfer-list test fixture hides this by calling `setSizes({100, 200})` after showing, and its comment says as much.

I plan to notice the unsized case through `Qt::WA_PendingResizeEvent` on the splitter and still split so the pane exists. I will also remember the wanted size and the first pane's minimum. On the first `resizeEvent` with a real extent, the split is recomputed as if the pane were shown then. After that, sizes belong to the user again. The size-or-middle rule moves into a static `SplitPosition` so both paths share it. The deferred check has to run before the existing early return on empty `before` sizes. `DeletePane` must clear the pending size so a removed pane does not resize anything later. The other option is to keep patching sizes in each window's show path, but that spreads the fix around and misses other frames.

For the tips, Qt asks the style of the widget under the mouse, which here is the viewport, for `SH_ToolTip_WakeUpDelay`. I will put a small proxy style on the list's viewport only, returning `kTipDelayMs` (500), and parent it to the list so it lives as long as the list. A global style change would also speed up tips everywhere else.

The new list test builds the list, shows the frame, and checks that the lower pane plus the handle is 109 pixels and that the viewport is taller than 40. It checks that the viewport reports 500 for the delay while the list itself does not. It then moves the mouse twice onto a row, as the window system does, and waits for the tip to show that row's text with "40%". The fixture comment is reworded, since its sizing now only makes room for rows.